When a database read fails while a voucher's proforma is being refreshed, the failure goes unnoticed. The header and line queries are opened and used as if they had succeeded. The article lookup is tested against a single outcome instead of through the same check the rest of the voucher-loading code uses. A failed read should stop the refresh rather than act on a recordset that was never opened.

Right now `refrescaProforma` calls `db.AbrirRecordset` for the MV_CPTE header and for the MV_CPTEINSUMOS lines and throws away the result. If either read fails, the `while (!lineas.Eof())` loop and `refrescaLineaProforma` run on a recordset that never opened, and nothing signals the failure. `AbrirRecordset` returns a `db::Lectura`, so the failure is there to be checked. The other loading code (LecturasPrevias, BucleArticulos, the otro-concepto row) is moving to the helpers in LecturaCarga.h. It wraps must-succeed reads in `exige(...)` and tests presence with `conFilas(...)`. I'll do the same here and include that header.

Both opens get wrapped in `exige`, which probably raises so the failure reaches the caller's handling. I'd rather do that than test `Eof`, because it can't tell an empty result from a failed one. In `refrescaLineaProforma` I replace the direct comparison `articulo.lectura == db::Lectura::ConFilas` with `conFilas(articulo.lectura)`. The visible effect is unchanged: an article that isn't found is still just skipped, and the change keeps the code consistent with the other call sites. I still need to look at what `exige` does on failure and check that callers of `refrescaProforma` are ready for it. A test should make the header or lines query fail and assert that no `update` is issued. It should also check that a missing article still lets the refresh move on to the next line.